Recalculation overwrites stored formula results it cannot really work out. If a formula calls a function this evaluator does not implement, such as an add-in function, and evaluation fails earlier in the expression, the cell ends up with the error from that earlier failure. An example is SIN(A1/0), which fails on the division first. The stored result should be kept in that case, as it already is when evaluation reaches the unsupported function. The failure says nothing reliable about what the real result would be, and throwing away the loaded value corrupts results that were correct.

In Excel_Formula_recalcCells, a cell keeps its loaded value in a few cases. One is when the evaluator returns Res_notImplemented. Another is a bad token that is not the cell itself. The last applies when the cell is not itself and mode is 1, and either reader.readKept is set or evaluation succeeded with ec.unsupported raised. Those flags only come into play once evaluation actually reaches the unimplemented function. If an earlier operand fails, say a division by zero inside the argument, the error goes up first and the cell is overwritten. The stored result may not be that error at all, since the function we lack could handle or hide it.

I don't want to rework the evaluator so it flags unsupported calls before it evaluates any operands. Instead, I'll scan the token string for the failing case, only when e is not Res_ok, not self, and mode is 1. The scan walks the tokens with Excel_Ptg_tokenSize and folds each id with Excel_Ptg_fold. It reads the function number from ptgFunc at offset 1 and from ptgFuncVar at offset 2. It counts a call as unimplemented when the number is at least Excel_funcCount or its Excel_Func_table entry has no fn. IF, SUMIF and COUNTIF are excepted, since they are probably handled specially and have no table function. If the walk fails, or a token reports size 0, I treat that as such a call, because keeping the loaded value is the cautious answer. Putting the scan only on the error path keeps the check cheap and leaves successful evaluations alone. The scan needs bytestream.h for Bytes_peekU16Le and ptg.h.

The test should add a K1 cell holding SIN(A1/0) with a loaded value of 0.25. It should check that after editing A1 the cell still shows 0.25. The row record has to widen to cover column 10.